The larger-scale pictures (the 125, 150 and 200 % drawings of each button and icon) are carried uncompressed and make the program bigger than it needs to be. They are flat drawings that compress well. They should be stored compressed and still load exactly as before. A damaged one must be refused rather than shown half drawn.

Today LoadPictureResource looks up a resource named ScaledName(name, percent), such as BINSTALL_150. It uses the same type as the 100 % picture: "#2" is read as a DIB, anything else as a .bmp file image. Every scale costs full bitmap size. I'll keep the 100 % picture exactly as it is stored now. The other scales become resources of a new type, each holding a complete .bmp file in a zlib stream, so one format serves both kinds of callers. LoadPictureResource then takes the percent instead of a ready-made name, inflates the stream and loads it as a file image. The header comment on kPictureScales must describe the new storage.

Inflating needs two limits. The output gets a cap so a bad stream can't grow without bound, and anything short of Z_STREAM_END throws through Invalid(). The test helpers that register the program's bitmaps must register the scaled pictures as compressed files too. One test should pin down that a half-length stream throws EInvalidGraphic.